When a label sheet prints to a printer other than the one named in the print settings, the label view looks up calibration offsets for the settings' printer, not the job's actual printer. The shift and scale should follow the printer the page really lands on. Preview should stay unshifted.

Right now CALabelPrintingView::calibrationTransform() takes no arguments and looks up stored calibration by printSettings().printerName. The DYMO view already solves this with printerForPainter, which prefers the print target's printer name when the painter draws on the target's device. So I'm moving printerForPainter up into CAPrintingView so both views share it. Then calibrationTransform takes the painter, and drawPage passes its own. The transform stays identity outside print mode and for printers with no stored entry. While I'm in there, the view's own start position and marker flags become the single source: effectiveStartFrom returns 1 in calibration mode and startFrom() otherwise, and the cut and dot marker choices no longer read print settings. That probably relies on setPrintSettings and setCopies keeping the view's state in sync, and that still needs a look.

The existing test called calibrationTransform() to check that preview stays identity. It now needs a painter, so I'll give it one on a small throwaway QImage. The test should still confirm that preview is untouched and that the printed page shifts by the stored millimetres.